Rendering a path that spans many bands is slower than it should be. For every band, the rasterizer walks the whole stored line list to find the lines that touch it, so tall shapes with many edges cost roughly bands times lines, even though each line crosses only a few bands. Only the bands a line actually crosses should visit it, so cost follows the real work. The output must stay pixel-for-pixel identical, in both the normal sweep and the dense reference sweep. The per-cell bookkeeping should also carry nothing the sweeps no longer need.

Today `Render` prepares the cells, then steps through the rows in bands of `bandRows_`. For each band it loops over all of `lines_` and skips a line when its lower y is at or above the band's top subpixel, or its upper y is at or below the band's end. Lines that pass go to `RenderLine`, and then each row of the band is swept. The filter is cheap per line, but it runs for every line in every band, and that multiplication is the whole problem.

I plan to sort `lines_` by top y and walk them downward with an active list, a new member `active_`. Before each band I move in every line whose top is above the band's end subpixel. I render everything in the active list, then drop the lines whose bottom is at or above that end, since they cannot reach the next band. A line enters once, is rendered once per band it crosses, and leaves once. An interval tree or bucketing lines by start band would also work, but a sort plus a linear cursor is simpler and matches the order the bands are visited. I only sort when there is more than one band, that is when `lastRow - firstRow >= bandRows_`; with a single band the sort buys nothing. That unsorted path is correct only if every stored line's top lies above the single band's end, so I still need to check how lines are clipped to `height_` when they are stored. Sorting reorders `lines_` in place, which probably does no harm because nothing should depend on their order.

I have to check that the active-list test matches the old filter. The first band's top subpixel is at or above `minY_`, so no line is missed at the start. A line kept from an earlier band has a bottom past that band's end, which is the current top, so the old test would have kept it too. The one gap is a zero-height line lying exactly on a band boundary. The old test skipped it; now it gets rendered. `RenderLine` probably adds nothing for a line with no vertical extent, but I want to confirm that. Cover and area are integer sums, so the different visiting order leaves their values unchanged. `rowCells_` may collect columns in a different order, though, so I need to confirm that `SweepRow` orders its columns itself.

Alongside this, I want to remove `rowMin_` and `rowMax_`. `AddCell` updates both on every call, and only `SweepRowDense` reads them. `rowCells_` already lists each touched column of a row once, so the dense sweep can take the min and max of that list. An empty list means the row has nothing, which matches the old `hi < lo` early return. That takes work out of the hot per-cell path and out of `PrepareCells`, and `FinishRow` no longer needs its `row` argument only to reset those ranges. The header declaration changes to match.

Everything else stays as it is: the open-input fill to the right edge, the `expectClosed_` assertion, and the call to `sink.Row` when spans exist. Both `SweepRow` and `SweepRowDense` still hand `FinishRow` the winding and the next column.

A test should render shapes that span many bands and compare the output against the dense reference sweep, and also against the same shapes when everything fits in one band. The shapes should include tall lines crossing several bands, lines that start or end exactly on a band boundary, horizontal edges on a boundary, shapes clipped at the bottom of the canvas, and open paths that rely on the right-edge fill.